The workspace test host can open board windows and drive them, but it has no way to exercise the projects section of the settings on a real store. A test cannot bring up that section and type into its entries or text views. It cannot trigger a row's menu actions, for example editing a project. It also cannot read back the state of the projects store, which covers its projects, busy flag, error, the board draft, and whether the board-project editor is open. Tests of the projects UI therefore have no way to drive it or check its results. Add those abilities. The user-facing option is `--view projects`.

Today the host wraps a LumoraApp, watches every board window that opens, and runs JSON steps against named widgets. It can press buttons, wait on conditions and evaluate, and it prints widget trees that report text, sensitivity, focus and scroll. It knows nothing about the projects section. The widget dump does not report a check button's state or a menu button's items. Its text extraction covers buttons, editables, status pages and windows, but not text views. That leaves a projects UI made of entries, a description text view, check boxes and per-row menus largely opaque to a test.

The application already owns one projects store through its sidecar, and since on_startup now builds a BoardProjectSheetHost on it, the host should put the section on that same store. A private copy would not do, because a step that saves through the section has to show up in the store the app uses. So I add a `--view projects` option. It opens an AdwWindow titled "Projects" and named "projects-view", holding a preferences page with ProjectsSection::create(sidecar->projects(), library->catalogue(), …), and its alerts are routed through the app's presentAlert. The window opens when the first board window opens, guarded by m_viewWindow so it opens only once, because the sidecar and library are ready by then. If either of them is missing, openView does nothing. The argument parser accepts only the value "projects" and otherwise falls through to the usage text, which gets the new option too.

For driving the section I add three steps. The first, `text`, finds a widget the same way `press` does and sets its contents, using gtk_editable_set_text for editables or replacing the buffer for text views. Anything else fails with "not a text widget". The second, `activate`, calls gtk_widget_activate_action_variant from the named widget, with an optional string target. That is how a menu item such as "projects.edit" reaches its action group without opening a popover, which would be flaky to do through the pointer. A missing action reports "no such action". The third, `projects`, prints a projects event with the store's names and titles, busy, error (or null), boardDraft as {id, name} or null, and editor. The editor field says whether the app's boardProjectHost has an editor open. On a test-host run that host is never created, because on_startup skips it when testing, so editor will probably always read false there. It is still worth reporting.

For reading the UI back, the widget dump gains `active` for check buttons and `menu` for menu buttons. The menu walk flattens sections recursively and numbers each one, giving each item's label, action and target when they are strings and null otherwise. It unrefs the section links and the attribute variants. Text extraction also learns text views, freeing the buffer text after copying it.

The Host constructor takes the optional view and main passes it in. The header comment documents the new option, the three steps, and the projects event and widget fields. Elsewhere the test helpers' events() moves into a shared eventLines function. That is a separate tidy-up that the new projects tests will probably use.

Tests built on this should start the host with `--view projects`, wait for "projects-view", and confirm that the dump lists the row menus with their actions and targets. They should type a name and description, activate projects.edit with a project's name, and check through a `projects` step that the store's names, titles, busy and error change as expected. They should also cover the failure paths, namely an unknown widget, a non-text widget and an unknown action, each of which must give a step event.